On the supplier invoice card, the reminder to recalculate landed costs only looks at the invoice on screen. If I change charges on one invoice, browse to another and close, nothing stops me, and the message never says which invoice needs work. Closing should be refused while any invoice touched in the session still needs recalculating, and the message should list those invoices by number. Two smaller wants: archive commands should be reachable from the card's header, not only from the linked-documents tab, and a scan should open in the usual report preview.

Today `LandedCostsPanel` keeps one boolean, `upToDate_`. `changed()` clears it, and `recalculate()` or the after-save hook sets it again. The close check in `InstallSupplierInvoicePages` reads that flag with the shown invoice. It lets the card close when the flag is set, when no invoice is shown, or when both charge grids are empty. The trouble is that the flag belongs to the card, not to an invoice. Saving invoice B after editing charges on invoice A marks everything up to date. Browsing away from A and closing with an empty or different invoice on screen also passes. The message only says "Veuillez recalculer la pièce", without naming the invoice.

I'll replace the flag with a set of stale invoice ids, `stale_`. `changed()` adds the shown invoice, `recalculate()` removes the id it recalculated, and `markUpToDate` takes the id the save was for. That way a save of B can no longer clear A. `upToDate()` stays for callers and just asks about the shown invoice.

The close check moves into the panel as `mayClose()`. It sorts the stale ids and looks up each supplier number through a new data-layer function, `landedInvoiceNumber`, which returns nothing when the `Facture_Achat` row is gone. A deleted invoice has nothing left to recalculate, so it is dropped from the set and does not block closing. If numbers remain and the card is in consultation mode with a clean invoice on screen, I show the first stale one so the user lands where the work is. The warning then lists the numbers after the usual text. I'm deliberately dropping the old "both grids empty" exemption. Deleting every charge probably still leaves cost prices that need recalculating. I also need to check that `card_.mode()` and `Mode::Consultation` are the right names for the browse state.

For the archive, the three buttons sit in a row at the top of the "Documents liés" tab, so they are only visible on that tab. I'll put the label and a single "Archivage" tool button with an instant-popup menu into their own widget, `pnlArchivage`. The menu holds the three commands under their old object names, so anything looking them up by name keeps working. The installer hands that widget to `card.headerRows().addWide`. The panel keeps it hidden until then, so it never appears as a stray child inside the tab. I'll check that `headerRows()` exists on the card and accepts a wide row.

`showScan` currently builds a bare Form with a scroll area, a pixmap label, a close button and a fixed 700×900 size. I'll route it through the report preview instead, for a consistent window that probably brings printing and zoom with it. `scanPages` builds a one-page report with 10 mm margins and one master-data band of 268. The band holds a picture of 184 by 266 at x 3, set to fit, and bound to a one-row memory source whose `document` field carries the GIF bytes. The removed headers (QPixmap, QScrollArea) give way to QMenu, QToolButton and the report headers.

Tests should pin down that editing A and then saving B still refuses the close and names A's number. They should also check that recalculating or successfully saving A clears it, and that a stale invoice deleted in the meantime no longer blocks closing. In consultation mode, the card should jump to the first stale invoice. `landedInvoiceNumber` deserves a direct check: it trims `Num_Fact` and returns nothing for a missing id. `scanPages` should yield a single page carrying the picture.